Tool tips and labels show text that comes from outside the program: channel descriptions, language files, help texts and rule hints. Today Qt may read that text as markup. It can render "<b>x</b>" as bold, or try to load the image named in "<img src=...>". Every such text should show exactly as written, characters and line breaks included.

In FieldKit::make each LockedField gets its tooltip passed straight to setToolTip. Qt decides for itself whether a tooltip string is rich text, so a help text that happens to look like HTML gets rendered, and any resource it names may be fetched. The same path shows up elsewhere: the matrix cell tooltips in MainWindow::ImgTxt, the SMS and holiday follow() hints, and the day-box tooltips. QLabel has setTextFormat(Qt::PlainText), so labels such as the headings and notes can be fixed that way. QWidget::setToolTip has no format switch, though.

So I want one shared helper that turns any string into a tooltip Qt shows as plain text. It must keep "\n" breaks and runs of spaces, and leave text that is already plain as it is. Every setToolTip fed from outside text should go through it, here and in the other pages. The tests should cover markup of each kind, meaning an image, a link, a tag, an entity and quotes, plus multi-line text with double spaces. They should also check message boxes and every page's labels under a language file full of markup.